Tournament files reached through a symbolic link are not handled properly. An alias inside the data folder that points at another tournament file should open that real file. Saves must go into the real file and leave the alias as a link. A link that leads out of the data folder must be refused, because only the data folder is locked and nothing should be written outside it. Opening a tournament from a path should also follow a link to the real file, and take that file's folder as the data folder. A link to a file that is not a tournament file must be rejected as a bad filename.

Today `openTournament` and `openTournamentAsIs` take the given name as it is. They run `checkName` on it and then `checkTournamentFile(ws.pathFor(name))`, and `ws.tournamentName` ends up as whatever was typed. `listTournamentFiles` asks `it->is_regular_file`, which follows links, so an alias such as ALIAS.TNT shows up as a file of its own. A later save to that name probably either replaces the link with a regular file, so the alias silently becomes a copy, or writes through it. If the link leads to another folder, that write lands where the folder lock does not hold.

My plan is to resolve the link to the real file before anything else. I add a helper that returns the canonical target only when `symlink_status` says the path is a link. I add a second helper, run on the data folder, that does one of two things. If the target's parent is the same place as `ws.dataDir()`, it swaps the name for the real file name and runs `checkName` again. If the target lies in another folder, it fails with `FileError::BadName`. I prefer this to refusing every link. Aliases inside the folder are a reasonable thing for a user to keep, and rewriting the name keeps the workspace, the lock and later writes all on the real file. `listTournamentFiles` should switch to `symlink_status`, so links are no longer listed as files of the folder. The path-based opener also needs a look, so that it follows a link and takes the real file's folder and name.

Edge cases follow from this. A dangling link fails in `canonical`, so it is treated as no link, and the file check then probably rejects it. A link whose target has no tournament extension fails the second `checkName`, and NOTES.TNT pointing at notes.txt should report "Bad Filename!". When the open is refused, no tournament file may stay open, which `leaveNoFileOpen` at the start should ensure.

The tests should pin down several things. From a path, LINK.TNT pointing into another folder gives that folder as `dataDir` and REAL.TNT as `fileName`. ALIAS.TNT, given as a full path, gives the data folder and CLUB.TNT. The notes link is refused. Opening ALIAS.TNT with course 2 sets `tournamentName` to CLUB.TNT, leaves ALIAS.TNT a link, and shows course 2 stored through both names. AWAY.TNT, linking outside the folder, gives "Bad Filename!", leaves no file open and leaves REAL.TNT byte-for-byte unchanged. Listing the folder should give only CLUB.TNT.